Pushing a null onto the cell stack (an empty values list, for instance) is taken for a frame mark, so when a guard ends, the pop stops at that null. The frame's earlier cells stay rooted and the stack no longer balances. Each guard should drop exactly what it pushed, nulls included.

Today `CellFrame` pushes a nullptr as its mark, and `PopCellStack` walks down to the first nullptr it finds. `IncLocStack` and `PopLocStack` use the same scheme on the local stack. Because null is also an ordinary value that callers push, a nested null cuts the pop short. The debug check in the destructor only catches a callee that popped too far, not one that popped too little. Picking a different sentinel would still cost a slot per frame and still rely on scanning. Instead, I have each guard record the stack top at construction in a `base_` and reset the top to it at destruction. That is cheaper, and it is exact whatever values sit on the stack.

Once the pops are gone, the out-of-line bodies here can go too. `IncLocStack` becomes a small inline that checks room for all n records at once and then pushes them. `exhausted` has to be declared in the header for that. The bottom-of-stack marks that startup and the test helper push become unnecessary. Keep the debug abort for a top below the base. A test should push a nullptr inside an inner `CellFrame` and expect the counts to return to the outer frame's level and then to the start.